pellum-cli can destroy files the user already has. If two inputs map to the same output name, the second conversion overwrites the first. If an output path is a link to an input, the input is overwritten. A report path naming an input or an output gets clobbered. A two-theta reading longer than an entry field is silently cut and then used. A bad chart path is only found after the report has been written. I want every such case refused or reported by name, with the user's files left byte-for-byte intact and no leftover temporary files.

Today `RunCalibration` validates the two-theta readings, fits, and writes the fit report straight to `options.reportPath`. It ignores what `WriteFitReport` returns. After that it renders the chart if asked, returning `kExitFileFailed` at once if that fails. Then it converts each file, turning the path absolute. Nothing compares the paths the command writes with the paths it reads. As far as I can tell, an input's output name comes from its base name: `.pid` listings give `.dat` and profiles give `.pro`. So `film.2024-01-05.txt` and `film.2024-01-06.txt` probably both land on `film.pro`. The existing test even encodes the cutting: "28.400000000000000abc" passes because only its first 18 characters are read.

The cause is ordering. Writes happen before anyone has looked at the whole run. So I want one planning step at the start of `RunCalibration`, before any writing. It resolves every input, derives every output, and compares them through symlinks rather than by spelling. It also looks at the report and chart paths and the reading lengths.

I could instead check inside each conversion, but that comes too late. The report is written before any file is converted, so a report naming an input would already have replaced it. Checking per file also cannot see that two later inputs collide. The planning step splits problems by their reach. A report that names an input, is the default `fitdata.txt` given as input, or names an output refuses the whole run with `kExitRefused`. The same goes for a reading longer than 18 characters, a chart extension other than .svg, .png or .pdf, and a chart folder that does not exist. These refusals write nothing, so no report appears. A conflict that belongs to one input is different: that file is refused with "Two inputs give the same output!" or "The output would replace an input file!" against the output path. The other files still convert, and the run ends with `kExitFileFailed`. `ConvertFiles` then takes the planned inputs, not raw strings, and prints each input's refusal in place of converting it.

There are a few edge cases. An output linked to its own input and an output linked to a different input (`a.pro` pointing at `a.pid` while `a.txt` and `a.pid` are both given) must both be caught. A report that cannot be opened should not stop the conversions. It should print the existing "Cannot open an output file!" line and a "Cannot write the fit report!" warning, and leave the status as not done. A chart failure should likewise print "Cannot write the chart file!", mark the run not fully written, and go on. The chart module should draw into memory and replace the file only with a complete chart, so a failed write never leaves a short file. The desktop calibration command should also warn when its report cannot be written.

The test harness's `Run` needs a way to pass a report path other than the folder's `fitdata.txt`. I'll add an optional parameter that defaults to the old one. The old truncation test becomes a boundary test: exactly 18 characters succeeds, and the same reading with letters after it is refused.

The main test is a table, one row per way of losing data, with "@" standing for the folder. For each row it rebuilds the folder, makes the files and links, and runs. It checks the status and the expected stderr text, then checks that every pre-existing file still has its original bytes. For refusals where `fitdata.txt` was not an input, it checks that no report exists. Finally it checks that no dot-named file is left behind, which pins down that replaced outputs clean up their temporary files.